The motion blur samples its kept frame with linear filtering, even though that texture covers the screen one texel per pixel. Linear filtering costs more and adds nothing in that case. The blur should read the kept frame the cheapest way that still returns it exactly. A test should show that the frame comes back pixel for pixel, with no shift and no mixing with its neighbours.

Right now MotionBlur::init sets filter to GL_LINEAR, along with the 1024 x 768 size, white modulation and zero alpha, and the header comment describes the filter as linear. The kept frame is exactly the screen size and is drawn back over the screen texel on pixel. Each sample therefore lands on a texel centre, so linear filtering returns the same value nearest would while doing more work. I want GL_NEAREST as the default in both the member initializer and init, and the header comment should say why nearest is enough. If the texture were ever drawn at a different size or offset, nearest would show blockiness where linear would smooth it. Nothing else changes here, but code that relies on the filter default probably deserves a look.

The test needs to prove that the mapping really is texel on pixel. If it were off by half a pixel, a flat image would hide the fault, so I use a pattern in which each byte is (i * 37) % 251, which makes neighbouring pixels differ. I draw it with glDrawPixels at window position 0,0, keeping texturing off during that call. With alpha 0, a blurred pass of the pattern shows the pattern alone and keeps it. With alpha 1, a pass over a cleared black scene shows only the kept frame. The back buffer then has to equal the first read-back byte for byte, and no GL error may be pending.